When a document fails to open or save, the message box shows only a bare line such as "Failed to open document." or "Failed to save document." It does not say which file failed or why. That is a real problem when several files are opened at once, or when the cause is something the system knows about, like a missing folder or denied permission. Each message should name the file and, where the system reports one, give its reason.

Today OpenDocumentReport and SaveDocumentReport turn each exception into a fixed sentence and drop everything else. An archive cause maps to its load message. A bad_alloc becomes "Out of memory.". A system_error becomes the generic open or save text, and its error code is thrown away. The export command works around this by prefixing the source path itself. The GUI paths get no path at all. On save there is no separate system_error case, so it falls into the std::exception handler.

I want one helper, declared in the header, that builds the shared shape: the message, a newline, the path, and then ": " plus the reason only if a reason exists. I'll catch system_error separately on save, placed before the std::exception catch so it isn't swallowed. The reason comes from error.code().message(), converted with fromLocal8Bit because it is the system's text. Archive and memory failures carry no reason, so they get just the path. Because the report now names the file, RunExportCommand must stop adding its own "source: " prefix, or the path would appear twice.

Tests should pin exact strings. A missing file should read "Failed to open document.\n<path>: No such file or directory", both from the app and from export. A truncated or foreign file should read the message, a newline and the path, with nothing after. A save into a nonexistent folder should also carry the system's reason. The existing LoadFailure and SaveQuestion expectations need updating to match.